When the user saves the option sheet in the demo client, the only visible effect is a "The module saved the options." status message. A language picked on the General page does not become the client's language until something else changes it, and the alarm service polling time is shown nowhere outside the option tree. After "Save", the client should switch to the saved language when it differs from the current one, and it should show the current polling time permanently in the status bar. That way the user, and the tour that drives the client, can see that the saved options took effect.

Today MainWindow listens for the relay's optionsSaved signal and only writes a status bar message. The option tree is rebuilt in refresh() through DataViews::fillOptions, but nothing reads the saved record to act on it. The language in the OptionRecord is a fixed char array that may lack a terminator, so I have to read it with qstrnlen bounded by sizeof options->language instead of assuming a null at the end. I also skip an empty code and skip a code equal to language(), so a save that leaves the language alone does not call setLanguage.

The main trap is re-entrancy. The module sends "Save" from inside its own sheet handling, after the sheet's exec returns Ok, so the module's code is still on the stack when the relay fires. Calling setLanguage in that moment would restart the module underneath itself. So I connect a second handler to optionsSaved with Qt::QueuedConnection and keep the existing direct lambda for the message. That handler first updates the label, then reads the options through m_host.options().getOptions and changes the language only if the code differs. If getOptions fails, the label keeps its old text and the language stays as it is. Because refresh() also calls the polling-time helper, the label is filled at startup and stays current after every reload.

The label needs a member, a forward-declared QLabel in the header, an object name of "pollingTime", and a pollingTime() accessor so the tour can find it. A tour step should open the option sheet, edit the polling time, and save. It should then wait at the main window until the label shows the new value. A second step should pick another language and check that the client switches to it.